When anyone on the team imports cases into the team server, the import keeps every free case number it finds in the source file, just as an import into the data folder's file does. That includes numbers below the last one the server has given, and such a number may belong to a case someone deleted. A deleted case's number should never be handed to another case. From now on, a member's import should keep only numbers the server never gave and give the rest new ones. A coordinator's import should still keep any free number.

Today the import-to-server test sets up a team with only anna, who is a member, and runs the importer as her. It expects the server run to behave exactly like the run on the file: same trial output, same report, four INSERTs in "Canvis" under her name, and the next case a member saves numbered 46. That describes a world where any member's import can place a case at any free number, including one below the sequence's last value. Once members can no longer touch the numbering, and the server refuses to let a member's import keep a number it already gave, that test would stop passing as written. It would also no longer describe what we want.

The cause is that a free number is not always an unused one. The resident case sits at 42 with auto keys kept above 42. A file row numbered 1 is free on the server, but the server may have given 1 before and seen it deleted. Keeping it would revive a deleted case's number. Only a coordinator should be trusted to do that, because a coordinator's import is the one meant to mirror the file faithfully.

I could have refused member imports altogether or renumbered every row. But renumbering only the numbers the server already gave keeps as much as possible, since rows the server never reached keep their numbers. A member can still import, and the report says plainly which references moved.

So the existing test splits by role. It keeps its claim that the server matches the file, but it runs the importer as a coordinator. I add "cap_importa" through setUpTeam with team::CoordinatorRole next to anna and route every runOnServer call through that user. The "Canvis" check then counts rows whose "Usuari" is 'cap_importa', and the comment above it changes to match. The follow-up insert that checks the next number still runs as anna on a fresh connection from asTeamUser, because it is a member's ordinary save, and the expectation of 46 stays. The rerun, which reports zero imported and four already there, also goes through the coordinator.

The new test pins down the member's side. Anna imports the same file into a server holding the resident case at 42. Her report must say that row 1, reference 1 «U», becomes 45 and that row 2, reference 42 «Quaranta-dos», becomes 46, with four cases imported. Reference 42 is both the last number given and taken by the resident case, so it cannot stay. The stored numbers must then be exactly 42 through 46, so the other two rows keep numbers the server never gave. Her next ordinary insert must get 47, which shows that the import moved the sequence past everything it placed.

An edge case worth a thought is a number far beyond the sequence. The server-side numbering has a reach for numbers never given, and a member's number too far on is not kept, but this file's numbers all sit close by, so I leave that to the database-level test rather than the import tool's. I still need to check that the importer's report wording for a renumbered row matches the lines the new test looks for.